When refreshing the open-items summary row for one customer fails because the journal file cannot be read, the user must be told why, and the summary they are looking at must not change. The existing open rows and the total balance should stay exactly as they were shown, and the error message should name the missing file (for example "manca il file PRINOTA2.DBF").

I'm covering the failure path of refreshSummaryRow in the open-items test. The summary already has two open rows for customer 7, and the second has a balance of 90. I then record a new invoice for that customer, close every open table with dbf::closeAll, and rename PRINOTA2.DBF out of the way, so the refresh has to fail when it reads the journal again. The file has to be renamed back straight after the call, before any assertion, because a failed assertion would otherwise leave the fixture broken for the rest of the test. The supplier summary built later in the same test also needs that file.

The refresh probably rebuilds the rows while it reads, so if it stops partway the summary could be left half updated. The refresh should build into a local copy and assign it only after the read succeeds. The error should also carry the missing-file text from the engine. The test checks that the status is not ok, that the message contains "manca il file PRINOTA2.DBF", that there are still two rows, that the second row's balance is still 90, and that the total is still 140. <filesystem> has to be included for the rename calls.